The test-condition panel on the main window is still a placeholder. Its boxes stay empty and greyed out, and the analysis-condition frames (filter, elongation point, averaging, geometry, sample info and size) are permanently disabled. Users cannot see or edit the test conditions from the main window. The panel should be live: it shows the current conditions and lets users change them with the keyboard and mouse.

Right now FrmMain::SampleInfoView is an empty stub. Its comment says the panel isn't built and defers to UpdateCommandStates. UpdateCommandStates ends with a loop that force-disables fraTestSpeed, Frame1, fraStep0, fraDatainfo, Frame3, both optGeometry buttons, both fraSampleInfo, fraSampleSize and fraFilter frames, fraElonPoint, fraAverage and fraReMath. That loop runs on every state refresh, so any panel logic that enabled those widgets would be undone the next time commands are re-evaluated. Both the stub and the blanket disable have to go.

I would not keep the loop and whitelist some widgets. Enabled state for these boxes depends on the panel's own rules: the input-box convention, the information limits, the geometry, and the test speed during a test. That state probably belongs in the panel code, not in the link-capability checks here. SampleInfoView likely moves into the panel implementation instead of staying an empty member in this file; I need to confirm where it lands and that its declaration still matches. The new panel tests should pin down several things. Focus and key handling must follow the input-box convention, including the grey, light-yellow and yellow backgrounds. Leaving a box must commit its value. Each commit must write only the expected record files among data info, settings and calibration. The test speed must stay editable during a test. What start-up queued must be cleared first, since it is not the panel's.